When StartMusicID is called right after a previous identification run has finished delivering its results, but before anyone has polled whether it is still running, the new files end up inside the old run. The old run's query is reused, so the second batch is mixed into stale state. Starting a new run should always identify only the new files as a run of its own, whether or not the caller polled in between.

At present, StartMusicID checks that musicid initialized and then goes straight into adding files and calling StartIdentification. A run that has already signalled PostprocessingComplete keeps its query until someone calls WaitForCompletion on the bridge, which probably happens today only through the IsMusicIDRunning poll. If the caller skips that poll, the new files are added to the query that still belongs to the finished run. My fix is to collect any finished run before adding files. I loop on bridge_->WaitForCompletion until stillRunning comes back false, sleeping 10 ms between tries, and give up after 5 seconds. That way a run that is just winding down gets drained, and a run that is truly still busy fails the start with a logged error through fail(false). I don't treat the run as finished just because PostprocessingComplete fired: the query is released only through the completion poll, so polling is what actually hands it back.

The new private member needs a declaration in the header. A test should start a first run and wait for its end callback without polling. It then starts a second run and checks three things: two run endings are seen, only one result comes back, and only the second file's track is marked as ours, with the other tracks marked as extra.